When a scan walks only a region of the disk, such as one partition, the FAT analyser caps plausible cluster numbers by that region's size. The exFAT analyser also ignores mounted exFAT volumes other than the one being analysed. Folders and volumes lying outside the walked region can then be rejected or missed. These limits should depend on the disk, or on the analysed volume's disk, not on the region walked.

Right now doScan resets scanRegionOfs to 0, and scanRegion sets it to blockSize * regionFirst, next to scanDiskBytes = blockSize * regionEnd. TFATAnalyser::scanBegin takes bytes = scanDiskBytes - scanRegionOfs, divides by the block size, and uses the result as MaxClusterCount. When a volume with a known alloc block size is present, it divides the same region bytes by that size. So a FAT volume whose clusters run past the walked region has valid cluster numbers treated as out of range. The cap is also probably tied to whenever scanBegin happens to run relative to scanRegion. TexFATAnalyser::readPresentVolumes likewise keeps only analyseVolume, dropping other mounted exFAT volumes on the same disk.

I will remove scanRegionOfs entirely. MaxClusterCount will come from the disk's block count, or from the analysed volume's own disk bytes divided by its alloc block size. The exFAT filter will go back to every mounted, non-reconstructed, geometry-known volume on recovery->disk. scanDiskBytes stays as the region's end for chunking, and its header comment needs updating. blockSize in scanBegin is still needed for scanTrace.begin. A test should show that a FAT folder whose clusters lie beyond a walked partition's length is still accepted, and that MaxClusterCount comes out the same whichever region is walked.